The Windows-style formatting helpers FormatWinW and FormatWinA, and SysErrorMessageW, have no tests. Language files are edited by users, so a template whose placeholders do not match the arguments must come back unchanged and never read a wrong value. Output must stay inside the 1024-unit buffer without splitting a surrogate pair. I want tests that pin down placeholder filling, mismatch handling, the cut at the buffer, ANSI conversion and system error texts. The header should also say that those texts are English on the machine the tests run on.

The header declares FormatWinW, FormatWinA and SysErrorMessageW. FormatWinW and FormatWinA take their arguments as a std::initializer_list of TFormatArg, and FormatBufferSize is 1024. The helpers mimic the Windows printf family but check argument types. Nothing in the tests for the string tools covers them yet, so I am adding a block of tests after the decimal-parsing tests. The cases come from what the header promises and from what a translator's template can do.

The first group covers ordinary filling. Text for %s, a literal %%, mixed %s, %d and %u, and extra arguments that are ignored. Then a table of integer conversions runs through one path, each value passed as TFormatArg(long long). It covers width, left alignment, zero padding with a sign, %x, %X and %#x, precision on %d, %i, %ld and %I64d. Two rows pin down choices that are easy to get wrong. %u of -1 gives 4294967295, and %d of 5000000000 gives 705032704, because a 32-bit conversion keeps only the low 32 bits. %c takes 'A', %lc takes 0x20AC and gives the euro sign, and %p gives 16 hex digits. Text width and precision are checked too. %S with a QByteArray is read as ANSI, so "caf\xe9" comes out as "café".

The second group is the important one. Any template that does not fit its arguments must come back exactly as written. The cases are a number for %s, text for %d or %c, too few arguments, an unknown conversion such as %z, a lone trailing percent sign, and %5.2f, since floating point is not supported. An empty argument list with "%s" returns "%s". A template without placeholders passes through. For FormatWinA, arguments given in the wrong order also give back the template. I keep these as separate checks so that a failure names the exact case.

Then the buffer. A 3000-character argument gives a result of FormatBufferSize - 1, which still starts with '<'. A template returned unchanged is cut to the same length. A width of 99999999999 must not overflow or allocate wildly; it just fills the buffer. For surrogates I build 1021 'x' characters followed by two U+1F600 emoji. That is 1025 UTF-16 units against a limit of 1023. The result must be 1023 units long and must not end on a high surrogate. FormatWinA with 5000 bytes is cut to 1023 as well.

The ANSI formatter gets its own small test. Bytes pass through %s unchanged. A QString argument is converted to the ANSI code page, so "€uro" becomes "\x80uro" and shows the 1252 mapping. %c works with character arguments.

For SysErrorMessageW I check codes 5 and 2 against their English texts, including the trailing CR LF. 0x7FFF1234 must give an empty string. 1015 must at least end in CR LF. Exact texts only hold when the system language is English. So I am changing the header comment to say the text is in the user's language, which is English on the machine. That way the assumption behind those two checks is written down next to the declaration, not left implied. Whether any build machine has a different language still needs a look.